The central directory reader has to read from whatever stream the archive holds at the moment it is asked to read. After a commit replaces the archive's stream, or a multi-volume set switches to another volume, a re-read should show the new contents, including the new entries and the new archive comment, rather than anything left over from before. If no volume is open when a read is asked for, the caller should get an ordinary read error and not a crash. Add a test that locks in this behaviour.

TAFDirManager is built from a volume source and a settings object, and its ReadDirectory fills Items() and Comment(). The risk is that a stream pointer is taken once, when the reader is built or on its first read, and kept. Commits and volume switches both change which stream the archive really holds, so a pointer kept that way either reads old data or points at a stream that is already gone. A null current stream, meaning no volume is open, should show up as EReadError, the exception callers already handle for bad reads, not as a null dereference. I still need to check each place the reader touches a stream and make sure it goes through CurrentStream() every time and stores nothing.

I want to pin this down in a test with no real file or volume machinery around it. The easiest way is a tiny in-test class that implements both the volume source and the directory settings, backed by a single memory stream that the test can swap out. It returns plain defaults: no spanning, standard signatures, no damaged-open, no OEM names, default code pages, an empty stub and a FirstVolumeLimit of -1. SelectVolume and SelectFollowingVolume do nothing. I pass the same object in both roles. That keeps the test about one thing, which stream gets read, and no disk or set-switching code is involved.

The test reads a two-entry archive and checks the count. Then it swaps in a one-entry archive that has a comment and reads again. It checks that the count is one, that the single name is "only.txt" and that the comment is "new". A stale stream would still give two entries and the old comment. Last, it resets the stream to null and expects ReadDirectory to throw EReadError. That last case needs an explicit null check before the reader uses the stream.